The channel configuration table labels its linear-scaling columns "MX+B(M)" and "MX+B(B)". Elsewhere the product writes this scaling as "Mx+B", with a lowercase x. The two headers should read "Mx+B(M)" and "Mx+B(B)" so the labels and the validation messages built from them match.

In ChannelConfigSet::setupUi the header list passes the last two columns as QStringLiteral("MX+B(M)") and "MX+B(B)". These are untranslated literals, like "B0/A" and "R0", so a translation cannot fix the casing; the literal text itself has to change. The headers are probably reused in validation messages: the dialog test expects a missing gain to be reported as 第1行“Mx+B(M)”没有数值, which is the row plus the column's header. Renaming the headers changes those messages too.

I'll keep the headers as plain literals and not wrap them in tr(). They are notation, not prose, and the neighbouring register names are treated the same way. The column count and order stay the same, so prepareTable and the ChannelCellEditor column indices are unaffected. The dialog test should pin the new message text for both the M and the B column, and it should confirm that pressing Set sends no request until both columns have values.